The app learns host names from DNS answers, HTTP Host headers and TLS ClientHellos over TCP, but nothing from QUIC. Connections to HTTP/3 sites over UDP therefore show up as bare addresses. I want the server name in a QUIC client Initial, for both version 1 and version 2, credited to the packet's destination just as a TLS SNI is. A packet that fails to authenticate or is too short must teach nothing.

Right now NamesFromPayload handles UDP in one line. It reads DNS answers when the source port is DnsPort and returns nothing otherwise, so a QUIC Initial to 443 or any other port is dropped. The capture-side filter NamePayloadOffset also returns 0 for any UDP payload not from port 53, so these payloads never reach the parser. The dissector can already decrypt Initials, and QuicInitialServerName works on a raw UDP payload. I should reuse that, not write a second parser. The name goes through HostNameText and is attributed to datagram.Destination with NameSource::Tls, because the ClientHello inside is TLS's own. I match by first bytes rather than by port, which is how TLS and HTTP are already found. That check is MayBeQuicClientInitial: a long header with the Initial type bits (0 for version 1, 1 for version 2) and at least 1200 bytes of payload. It stays cheap enough for the capture worker, and both call sites share it.

The edge cases are one where the cheap check passes but decryption fails and one where the cheap check itself fails, and those must produce nothing. In this test file I'll add the RFC 9001 vector to 443 and the RFC 9369 v2 vector to 4433, both expecting example.com from the destination. I'll add a copy with byte 600 flipped that fails authentication and expects no names. A copy cut to 1199 bytes also expects none, so the 1200-byte bound is pinned.